Building an index without raw vectors, under the inner-product or cosine metric, is slower than it needs to be. For every node, the scorer rebuilds that node's levels query from its packed code. The build scores the same node many times across its refinement rounds, so this work is repeated over and over. Each node's prepared query should be derived once and reused for the rest of the build, within a bounded memory cost. The graph that results must stay exactly the same. L2 builds should not set up code access that they never read.

Today `code_scorer` holds a `LastPrepared<PreparedIpQueryLite>`. The returned lambda captures it, and for a given node `a` it reads `a`'s code slot and prepares a levels query through `NodeCodes::levels_query`. That call unpacks the MSE indices into a fresh vector of `q.n()` entries and then calls `prepare_ip_query_from_codes`. The name suggests it only remembers the most recent node. The build revisits a node in every refinement round, and different workers interleave their nodes, so the query is probably rebuilt almost every time `a` comes back. On a code-only build that rebuild likely costs as much as the scoring itself.

I want a per-node cache, a `PreparedNodes<PreparedIpQueryLite>` sized by the node count. Its per-entry footprint is `sizeof(PreparedIpQueryLite)` plus the bytes the prepared levels occupy. The cache then knows what each entry costs and can bound its own memory, rather than holding one entry or blindly holding all of them. I prefer this to widening `LastPrepared` into a small LRU. Access follows node order, not recency, so a short recency window would miss on nearly every revisit.

To support this, `NodeCodes` needs two new pieces: a `size()`, and a `levels_bytes()` giving the size of a node's prepared levels. `index_build` is already large, so I am moving the class into its own `engine/node_codes.h` rather than growing it in place. The sign-agreement helper and its `differing_bits` dependency go along with it, which means this file no longer needs `engine/sign_agreement.h`. `code_prefetch`, `raw_ip_scorer` and the code-based scorer keep using the same `at`, `prefetch` and `code_estimate` calls, so their behaviour should not change.

In `create_index_with_params` I am also making `codes` an optional that is only constructed on the IP and Cosine branches. Today it is built before the switch, and the L2 scorers never read it. Once the class gains size and level-byte queries, building it on a path that ignores it is wasted work, and the optional makes that intent plain. The code and raw IP scorers both hold `codes` by reference, and `codes` lives in the function scope, so it still outlives the scorer exactly as before.

The edge cases need a look. The empty-candidates early return must still happen before anything is prepared, so untouched nodes cost nothing. Any node index outside the slot span must still fail, as `at` does now. The lambda captures `prepared` by value, and `BuildScorer` may be copied and called from several workers at once. So I need to check that copies of `PreparedNodes` share one store, and that filling and reading an entry is safe under concurrent calls on different nodes. A race there would not only slow things down but corrupt scores. When the byte budget declines to cache a node, the scorer must fall back to preparing the query on the fly.

Tests should pin down determinism above all. A cached query must give bit-identical scores to a freshly prepared one, so a code-only IP or cosine build with a fixed seed should produce the same graph hash as before, much as `OneSeedGivesOneGraph` does for the generic build. A multi-threaded build should match a single-threaded one. I would also add a case that scores the same node in several calls, with other nodes in between, and checks that the results agree with an uncached computation. A build with many nodes should check that the memory bound degrades gracefully.